Some WAV and AIFF files that other programs open fail to load here. If a writer leaves out the pad byte after an odd-sized chunk, the file is misread. A file damaged only after its audio, such as a trailing chunk that claims too many bytes or an AIFF marker or comment count it cannot hold, is rejected outright, though its audio is intact. Such files should load with their audio, and only damage before the audio should still cause a refusal. Compressed files need a clear, documented rule for how many frames they give.

Today readLayout walks the chunks of a RIFF, RF64, BW64 or AIFF file once. It records audioStart, and clears chunksFit when any chunk other than the audio claims more bytes than follow it. It clears markersFit when an AIFF marker or comment chunk counts more entries than it holds. decodeFile then rejects the whole file, wherever that chunk sits. The guard is there because the readers allocate a chunk's claimed size and walk the entries it counts. A damaged trailer costs nothing if the readers never reach it, though. So I want the walk to note where the first damaged chunk after the audio starts, and to hand the readers a stream that ends there. The walk should also note where pad bytes are missing, and that stream should put them back. The readers then follow the chunks as the walk did, without any change to the readers themselves. Chunk ids that look like letters, digits, spaces or underscores help tell a real next chunk from a misaligned read.

The refusals in the decodeFile comment become limited to damage before the audio. The comment also gains the pad-byte rule and the compressed-file frame rule. The tests need the same damaged chunk placed both before the audio and at the file's end. The first case must still return null with a reason, and the second must return the full ramp. The test helpers that only append chunks should become one helper that inserts a chunk at either place and fixes the header size in the right byte order. There should also be a test for an odd-sized chunk written without its pad byte.